Applying a sound-design effect to a long file still stalls the interface at the end. The splice of the result into the audio and the moving of loop points and regions happen on the user-interface thread. That work should happen with the cancellable background work, and a stale result should never land.

Right now the background work only renders the effect on the loop copy. Back on the user-interface thread the commit makes one undo entry with audio, splices the result into the audio, and moves the loop points and regions through the helpers in sound_design/loop_splice.h. For a long document that splice and the copy it implies are heavy, and they run outside the progress-and-Cancel path. I will move the splice and the bookkeeping into the long work, run against a copy of the whole audio. The interface thread then only swaps the finished audio in and records one undo entry that takes the old audio, which is cheap. Cancel and empty results keep their current behaviour: nothing changes, no undo entry, and the random sequence does not advance.

Since the work now builds a whole new document state, there is a catch. If the document was edited while the work ran, swapping in that state would silently throw the edit away. So I will drop any result whose document changed meanwhile. That probably needs a revision stamp taken when the work starts and compared at commit. This stale-document case also has to leave the random sequence alone. Tests should check three things. An edit during the work discards the result. Loop points and regions come out as they did before. A single undo restores the exact old audio.